The till's global hot keys fire no matter which screen is open, so they override keys that individual screens assign themselves. On the sale screens F9 should mean "Void", and on the table bill F12 should mean "Hardware Cash open". Today the global F9 (incoming calls) and F12 (Zed) take those keys over, so cashiers can't use the screen's own command. When the open screen binds a key, that screen's command should run. F12 should run the Zed only on the main till window.

In `installHotKeys`, the hot-key table binds F12 to `AdvGlassButton2Click` (the Zed) and F9 to raising the incoming-calls window. These fire whatever window has focus. So a sale screen's F9 "Void" or the table bill's F12 "Hardware Cash open" never reaches the screen that owns it. Separately, `buildMenus` puts a `QShortcut` for F9 on the main window that opens the Utilities menu. Its comment says it is only for when the incoming-call hot key doesn't take F9, so it is a fallback that competes with the hot key for the same key.

I want the hot-key table to yield to the open screen. The header `ui/windowkeys.h` supplies `ui::receiverWindowBindsKey`. Handing it to the hot keys through `setWindowBinds` before `install()` should let a key that the receiving window binds go to that window's command. F9 keeps its incoming-calls action for screens that don't bind it. F12 is different, because the Zed belongs to the till itself and not to every screen. So I register F12 in the table with no action, the same way Alt+F4 is registered. The Zed then becomes a window-scoped `QShortcut` on `Tf_pospr`, which fires only when the main window has the key. The F9 Utilities-menu shortcut goes away. It would otherwise clash with the window-binding rule, and the menu stays reachable by mouse and Alt. Its test step that presses F9 and expects Utilities active has to go too.

Tests should pin down several cases. F12 on the main window runs the Zed. F9 with a sale screen open runs Void rather than raising incoming calls. F12 on the table bill opens the cash drawer. F9 on a screen without its own binding still shows incoming calls. I still need to check how `receiverWindowBindsKey` decides which window is the receiver when dialogs or child windows are open.